When paging down in the MQ view from one stock to a prefetched neighbour, the trade list beside the price pane can show the previous stock's trades while the chart and name already show the new stock. Every frame should be consistent: the trade list shows either nothing or the trades of the stock currently on screen, never another stock's. This matters because users read the price pane and its trades together, and a mismatch is misleading. The page-down test should also catch this.

The test PageDownShowsAPrefetchedNeighbourAtOnce connects to QQuickWindow::frameSwapped and records, for each frame, the slot's code, the main chart's bar count, the name label text and any sub panes that are still empty. It then checks that the first frame after the page-down already shows 600002 with more than 30 bars and filled sub panes. It never looks at the trade list, so a frame that pairs 600002's chart with the old stock's trades goes unnoticed. The likely cause is that the trade model is refilled on its own path, possibly later than the chart is swapped, but I still need to trace where the tickList's model gets its code and rows.

I want the test to record the trade list state in the same frame callback. I take the tickList object from the root, read its detailModel property as a QDetailedModel, and store its code() when rowCount() is above zero, or an empty string when it has no rows. Before the page-down I wait until the first stock's trades have arrived. Without that wait, the model might still be empty and the test would pass trivially.

The assertion allows an empty trade list in the first frame. Clearing the list early, before the new trades arrive, is acceptable. Showing stale rows is not. The model needs a code() accessor that names the stock its rows belong to, if it lacks one, so the header has to be included. The production fix has to make the model clear or switch in the same step that swaps the chart slot. Otherwise this check fails on frames where the chart has moved on but the trades have not.